Operand generation for fraction exercises does its arithmetic with the plain operators. When the size bound S or factor bound F is large, the products and sums can overflow Int without any warning and produce nonsense operands. Operand construction should go through the project's checked arithmetic, so that overflow is caught the same way it is elsewhere rather than silently corrupting a problem.

In DrawOperands, each operand's reduced numerator and denominator are scaled by a random factor drawn from ranges that grow with F. For the first operand that range starts at F / 3, and for the second at F / 2 + 1. ShapeOperand then, for kImproperFractions, adds a random multiple of the denominator to the numerator, below F / 2 plus one. All of this uses *= and +=. With large S and F those products, and the multiple added on top, can exceed Int, and nothing reports it. Mul and Add probably already exist as the checked helpers used elsewhere in the code, so I route the same arithmetic through them rather than widening types or clamping the bounds. Clamping would change which problems can be generated.

For each operand I assign Mul(numerator, factor) and Mul(denominator, factor). In ShapeOperand the improper-fraction numerator becomes Add(numerator, Mul(k, denominator)). The RandomBelow calls and the bound computations like S - S / 3 stay plain; they are small and cannot overflow. I still need to check how Mul and Add report overflow, whether they throw or assert, so that callers handle it. A test should cover two things. Ordinary bounds must still produce the same operands from a fixed seed. Deliberately huge S and F must trigger the overflow signal instead of returning wrapped values.